Stopping a run and then starting it again leaves a kink in the 2D charts. The resumed run plots its own starting point at the time the first run stopped, which usually falls between two regular observations. The chart then has two starting points and is off the regular observation grid from there on. A resumed run should continue the same world on the first run's grid, with only the single starting point at 0.

Today each start of a run records a starting point in the chart series. After a stop, the next start records one at `stoppedAt`, which lies between two observations. The existing GUI tests assert exactly this: one test checks that `XValue(points)` equals `stoppedAt`, and the nesting test counts two starting points by looking for steps that are not 0.01 apart. I want a resumed run to record nothing new at its start and only append the next regular observation. I would rather do that than snap the extra point onto the grid, because a snapped point would not hold the state the run actually had at that time. It is probably decided where the run adds its initial observation, which still needs a look.

The tests have to change with it. Since the first observation is at 0 and the spacing is 0.01, the first point of the resumed run sits at index `points` and should be at 0.01 × `points`, compared within 1e-9 rather than exactly. The nesting test should count one starting point. Without a point added at start, a fixed 100 ms wait before clicking `BtnStop` may see no new points. So the test waits until `Count()` grows, with a 10 s timeout.